The errors from loading or saving a configuration file always appear in English, even when the interface is set to Italian. This covers a file that cannot be opened, a file that cannot be written, and a file that is not a configuration record because its size is wrong. Everything else the user sees follows the chosen language, so these English-only messages stand out and may confuse Italian users. Every such message should appear in the interface language and carry the same details as today: the path or file name, the system's reason, and the sizes.

Today ConfigFileRecord::save and ConfigFileRecord::load build their error messages with QStringLiteral in English. There is "Cannot write %1: %2" for each of the three failure points in save: open, a short write, and commit. There is "Cannot open %1: %2" when load cannot open the file. There is "%1 is not a configuration file…" when the bytes read are not exactly Size. Neither function knows the interface language, so it cannot choose another wording.

I will pass a const Texts& into both functions and look the strings up through texts.lang. That is the same route the rest of the interface uses, and it avoids a local Italian/English helper like the inLanguage one the editor code carries. I give the messages their own ids in the owntexts block. Each id has one Italian entry and one English entry at +300 in the table. Each entry keeps the same %1/%2/%3 placeholders, so the existing .arg chains stay as they are. That includes the size argument, which reports the real file size when more than Size bytes were read. In save, the three places repeat one message, so I fold them into a small lambda. The lambda reads file.errorString() at the moment of failure, so each call still reports the current reason.

Every caller of save and load has to pass a Texts from now on, and the tests have to construct one. Tests should pin the full English sentence for the empty file, "f.VNT is not a configuration file: it holds 0 bytes instead of 292.", the full Italian sentence for a short file, and the start of the cannot-open message in both languages. They should also cover a failed save. The string-table test must list the new ids, check that they lie in 101..199, and confirm the placeholders match between the two languages.